The process command writes file paths, error messages and progress-log lines to the terminal exactly as received. A file name or message containing newlines, escape sequences or other control bytes can therefore split one entry across lines or send commands to the terminal. Output from this command should show such bytes in a visible escaped form. The command should also accept -q/--quiet to silence its progress log. Giving --new-location twice should be reported as a usage error instead of the later folder silently winning.

At present StdoutLog::add passes each line straight to fwrite and then adds a newline. The failure loop at the end of processCommand prints r.path and r.message through kFileFailure without touching them. A path that contains '\n' or ESC ends up on the terminal raw. One log entry can then look like several, and a terminal may act on the escape sequences. The shared terminal code is gaining escapeControls, which turns C0 controls, DEL, backslash and C1 code points into visible escapes while leaving valid UTF-8 as it is. I will route the log line and both failure fields through it, rather than cleaning paths where they are produced, because the same strings are also used for the real file operations.

For quiet mode I follow the pattern the other commands are adopting. I add takeQuietOption to the argument chain, and StdoutLog::add returns early when quiet() is true. The per-file failure messages on stderr are not gated by quiet, so failures still get reported. The exit status is still 1 when any file fails.

The --new-location branch currently lets a second occurrence overwrite prompts.folder. I can't switch to takeOnceOption, because --new-location sets a bool and the folder, not an optional. So I add a separate newLocationGiven flag and throw givenTwiceOption("--new-location") on a repeat. The existing empty-folder check comes first.

Tests should check four things. A file name containing a newline or ESC must print as \n or \x1b on both stdout and stderr. -q must produce no log lines while failures still appear. A repeated --new-location must exit 2 with a usage error. A single use must behave as it does today.